The EMCY word editor can import a worksheet only when it is given a workbook file path. Callers that already have a workbook open, such as a step that imports several tables from one workbook, have to open it again. The EMCY table is in the same position and is getting the same treatment. EMCY word import should also accept an already-open workbook. It must behave exactly like the path version: the same clearing of the table, the same optional empty step, and the same handling of side markers under each ImportRule. The load step should also be tidied to use the shared load-result shape.

Today `importWords` takes only a workbook path. It hands `ImportWorksheet` an empty step supplied by the caller. `EmcyWordDocument::importWorkbook` builds that empty step inline: it clears the table, then calls the user's `emptyStep` if there is one. The record reader turns each record into a word with `emcyword::WordFromRecord` and returns that status on failure. Under `ImportRule::EveryRecordKept` it rejects a side that `IsSideMarker` does not accept, with the "extdata" message. Otherwise it adds the record. Nothing here takes an open `Workbook`, even though `ImportWorksheet` evidently has an overload for one, since the EMCY code calls it with a `Workbook`.

My plan is to make the helper a template over the source, so that a path and a `Workbook` go through one body. I will also move the table-clearing into the helper. Both public overloads then reduce to one line each and cannot drift apart. The alternative is a second hand-written overload that copies the reader lambda, which would duplicate the side-marker check and its message. I also move `rule` ahead of `emptyStep` in the helper's parameters to match the public signature. I am doing the same for `EmcyDocument`, whose free `ImportEmcyWorkbook` goes away in favour of the member overload. For the word document I keep clearing the table before running `emptyStep`, as the path version does now. A null `emptyStep` is still tolerated.

The header needs the new `importWorkbook(const Workbook&, ...)` declaration with a defaulted `emptyStep`. It probably also needs to include `EmcyWordTable.h` instead of `EmcyWord.h`, so that `Table` and `Workbook` are visible. Any callers of the removed `ImportEmcyWorkbook` need to move to `EmcyDocument::importWorkbook`, and I still need to look for them. Separately, `load` collapses into `DocumentLoad::of(loadWords(...))`. That relies on `of` doing what the inline code did: put the result into failures when it is not ok, and copy `readWhole`. I should confirm that against its definition.

A test should run the same worksheet through both overloads and compare the resulting tables. It should check that a pre-filled table is cleared and that `emptyStep` runs in both cases. It should also cover an out-of-range side marker: under `EveryRecordKept` the import stops at that record with the "extdata" message, and under the other rule the record is dropped. Tests for load should still see failures and `readWhole` as before.